The tokenizer copies and scans the raw bytes of every start tag for entity references, even in documents with no document type declaration. There, expat already rejects every entity except the five predefined ones, so the scan only costs time on ordinary input. I want the scan done only when a doctype makes declared entities possible. Undeclared references in attributes must still stop reading at the right token.

Today the start-element callback takes the current byte index and byte count from expat and copies that slice of `data` with `substr`. It then runs `hasOnlyPlainReferences` on the copy for every element, and calls `fail(true)` if a reference beyond the five predefined ones turns up. That check exists because entities declared in an internal subset are expanded silently. Without a DOCTYPE, though, expat itself reports an undefined-entity error for anything beyond amp, lt, gt, quot and apos. So in the common case the copy and the scan are pure overhead.

I'll add a flag to `Impl` that records that a document type declaration was seen. The doctype-start handler sets it, and the start-element callback runs the existing check only while the flag is set. The doctype handler fires before the root element, so the ordering works. A DOCTYPE without an internal subset still turns the check on. That is conservative but harmless. I won't try to track which entities are declared; the existing scan already covers the doctype case.

A test should pin the no-DOCTYPE path for an attribute: `<a>t<b v='x&nbsp;'/></a>` should now stop because expat rejects it. It should yield "<a>" and the text "'t'", and nothing for `<b>`. The existing DOCTYPE cases with `&e;` in text and attributes must keep passing unchanged.